When a check run is asked for both every row and an HTML report (the all option together with a report path), the all request is quietly dropped. The report gets written, but the printed text shows only each rule's first rows, as if all had never been given. Users who want the full listing on the console and the HTML report from the same run cannot get both and have to run the check twice. Asking for both should give both: the complete text output and the farm sections of the HTML report.

Right now run_check picks a single output mode for the whole run. If a report path is given it is "report", otherwise "all" when the all flag is set, otherwise "text". That single string is stored in run.output and passed to check_for_cli, for each farm, and probably to pool or dask workers as well, since _start_worker takes an output string. check_for_cli tests it with equality: html is on only when mode == "report", and the full text only when mode == "all". So when a report is requested, the report branch wins and the all flag never reaches to_text. The cause is that the two choices are independent but are packed into one value that can only hold one of them.

The fix has to let both choices travel together. One option is to add a second parameter to check_for_cli and to the worker start. That changes the call signature in every place that forwards output, including processes on other machines. Instead I will keep one string and let it carry words: "text", "all", "report", and a new "all report". check_for_cli pads the mode with a space on each side and then searches for " report " and " all ". That makes the existing single-word values behave exactly as before, and the combined value turns on both. The padding also avoids false matches inside a longer word. None of the callers that forward output have to change shape, because it is still one str.

Edge cases: a None output still means "text". "text" contains neither word, so neither flag is set, which matches today's default. Word order should not matter, because each word is found independently. Only run_check builds "all report", but "report all" would work the same way. An unknown word falls back to plain text without an error, which is the same as the current behaviour for unexpected values.

Beyond the logic, I have to update the comment on check_for_cli, the comment on Run::output, and the Python-visible docstring in init so they describe the combined mode. I should also check whatever reads run.output elsewhere, such as the dask and pool paths and the places that decide whether to write the HTML file. Any of those that compare with == "report" would now miss "all report" and need the same word test.

A test should run the check with both the all flag and a report path, then assert that the printed text includes the rows past the first ones and that the HTML report is still produced. It should also call the check_for_cli binding directly with "all report" and confirm the result has an "html" key along with the full text, and confirm that "text", "all" and "report" behave as they do today.